The app has two ways to open a web address. The main form keeps its own replaceable hook, and the web label calls the shell directly. Tests can only stop a browser from starting by subclassing the label or swapping the form's hook. I want one replaceable way to open an address, used by every caller, so a test can stop all browser launches in one place. Each form should also stop listing every skinned control header one by one.

Today the form declares an OpenWebAddress std::function, which defaults to a static OpenWithShell that takes an owner HWND and a C string. TsWebLabel has its own virtual OpenTarget, which calls ShellExecuteA with the parent form's handle, or null when that handle is not allocated. So a test has to know which path a click takes. The label test subclasses TsWebLabel only to record the URL. I want a single shell opener in the framework that takes an owner window and a std::string, plus a hook that tests can replace. The web label will call it directly and keep the null-owner fallback. The per-form member then goes away. Anything that still uses OpenWebAddress, probably in this form's source file, has to move to the shared path, and I still need to check that. While I'm in these headers, I'll fold the separate skinned control includes into one shared header.

The label test should record targets through the shared hook and restore the old hook at the end. It should pin down three things. A right click opens nothing. A left click opens the Url exactly once. Hover still switches the label to the blue font, and leaving the label restores the original style and colour.